Text panes for the other open files are only built when first needed, and each one then starts out with the first pane's size and position. Once the owner has placed these panes somewhere else, a pane built later still appears in the wrong spot. Every pane for another file, whether it already exists or is built later, should use the place the owner set.

Right now `PaneFamily::make` builds a `RichTextPane` on demand and calls `copyPropertiesFrom(*m_element0)`. Going by the header's description, that gives the new widget element 0's geometry. Element 0 sits apart from the others, so once the caller gives the others a different rectangle, every pane built after that starts in the wrong place. I could have the caller walk `indices()` and set each pane's geometry. But `madeAt` returns nullptr for panes not yet built, so those would still miss the rectangle. The family itself has to remember it. I'll store it in `m_rect` and apply it to every pane already built. `make` then applies it right after copying properties.

Edge cases: while no rectangle has been set, `m_rect` is an invalid default `QRect`, so `make` keeps element 0's geometry as it does today. Element 0 is never moved. Elements whose pane is still null are skipped and pick up the rectangle when they are built. A test should check four things. First, before any rectangle is set, a new pane matches element 0. Second, setting a rectangle moves the panes already built. Third, a pane built afterwards gets the stored rectangle. Fourth, element 0's geometry does not change.